The app has pages for JWT, HMAC and TOTP tools, but it has no page for generating passwords. Users want a passwords page where they can produce passwords without leaving the app, so it fits in next to the other tools.

This header declares one draw function per page, such as draw_jwt_page, draw_hmac_page and draw_totp_page, plus draw_placeholder_page for pages whose tools are not built yet. It also declares one action function per tool, such as jwt_action, hmac_action and totp_action. A passwords page needs to fit the same pattern. I'll declare draw_passwords_page alongside the other page drawers and password_action alongside the other actions, both taking App& and GuiContext&. That way the page dispatch and button handlers call it the same way they call the others.

I won't route it through the placeholder, because the tool is being built for real. The definitions go in a new source file. The page switch probably needs a new case, and there may also be a page enum or nav entry to add, so I'll check where draw_totp_page is dispatched. A test should confirm that selecting the page draws it. It should also confirm that the action produces output of the requested length and character set.